Two places in the code each work out, separately, where Windows keeps the programs it ships and how to make a temporary folder of the user's own: the SFTP side does both with its own platform branches, and the FTP side has a near copy of each. The copies have already drifted in how they name and make the folder. I want one answer to each question, kept with the other per-platform code, so that SFTP and FTP find OpenSSH and curl the same way and get their private folders the same way, with no change in behaviour for users.

Today `client` in the SFTP code has a Windows-only branch that reads `SystemRoot`, builds System32/OpenSSH/<name>.exe and returns it if it is a regular file, otherwise the bare name. `openSftp` makes its folder inline: on Windows it tries up to ten random names under the temp directory with `std::random_device` and keeps the generic "/" form because sftp reads local paths that way; elsewhere it calls `mkdtemp` on a "XXXXXX" template. That is why this file pulls in `<random>` and `<unistd.h>`. The FTP code has its own `privateFolder` with a hard-coded "zelvar-ftp-" prefix and its own `SystemRoot` lookup for curl.exe.

Since the process-running code is already split into a Windows file and a POSIX file, that is where these belong. I'll declare `privateFolder(prefix)` and `shippedWithWindows(path)` beside `runProgram`, put the random-name loop in the Windows file and the `mkdtemp` one in the POSIX file, and have the POSIX `shippedWithWindows` return nothing. Then `client` loses its `#ifdef`: it asks for "OpenSSH/" + name + ".exe", keeps the existing regular-file check, and falls back to the bare name, which on other systems is always the result. `openSftp` passes `kTempName` and uses the returned path, with the same error text as before. The FTP side passes its prefix and uses `value_or("curl.exe")`, still without an existence check, as it had none.

Edge cases: the "/" in "OpenSSH/..." has to be accepted by `std::filesystem::path` on Windows, and the Windows folder must stay in generic form. A temp-directory error still yields no folder. A test should check that `privateFolder` makes a new, existing directory whose name starts with the prefix and differs between calls, and that off Windows `shippedWithWindows` is empty so `client` returns the bare name.